The simulated HID platform calls its per-interface description type `InterfaceSpec`. The name suggests a static specification, but tests treat the object as live interface data. They mutate it after adding the interface, for example to set faults, and read its path back. Rename the type and its member so the name matches this role. Behaviour stays the same, and test code and the simulator must still compile.

The struct holds the vendor and product ids, the feature report length, the path and the fault flags such as `PathFails`, `OpenFails` and `AttributesFail`. `SimPlatform::Interface(id)` deliberately returns a mutable reference to it, so a test can change faults after `AddInterface`. That makes it the interface's current information, not a one-time spec, and I'm renaming the type to `InterfaceInfo`. The `Spec` member of the private `SimInterface` becomes `Info`, and the `AddInterface` parameter `spec` becomes `info`, so the old word doesn't linger next to the new type. I'm not adding an alias for the old name. The type is only used by the simulator and its tests, so a clean rename is simpler than keeping both names around.

Every access in the implementation has to follow: `AddBoard`, `AddInterface`'s default-path fill, `ConfigurationInterfaceOf`, `Firmware`, `ListInterfaces`, `Open`, `GetAttributes` and any other fault checks. In the scan tests, the `using sim::InterfaceSpec` declaration and the `BetweenTwoBoards` helper's parameter and comment change too. I'll grep for any other test that still spells the old name. This is a pure rename, so no test needs new assertions. The existing scan and fault tests passing unchanged is the check that the logic is untouched, including the `/dev/hidraw` default path and the 33-byte configuration-length gating.